A collection fetches one file at a time: each album page and image waits for the transfer before it, so large albums crawl. Users want several transfers running ahead of what is shown, with the count set in settings or on the command line, while images still appear and save in order.

Settings today holds retries, requestsPerSecond, maxBodyBytes and the skip-existing flag. SettingKeys lists "network/retries", "network/rate-limit", "network/max-body-mb" and "collect/skip-existing", and the setter refuses unknown keys and malformed values. Nothing says how many transfers may be in flight. The collector is being changed to fetch ahead on threads of its own, and its CollectionOptions takes its default from CurrentSettings().parallel. So the count needs a home in Settings. I'm adding an int parallel, default 4, documented as 1 to 16, next to the other network knobs, and listing "network/parallel" in the SettingKeys comment so it is named like them.

The setter and the settings-file reader probably have to accept the new key. They should refuse values outside 1 to 16, the same way a malformed value is refused, so a zero or a huge pool never reaches the collector. SettingKeys itself has to return the key. Tests should cover the default of 4, that 1 and 16 are accepted, that 0 and 17 and non-numbers leave the settings unchanged and return a message naming the key and value, and that the key appears in SettingKeys.